Saving objects through OleDB rebuilds the whole insert or update text with its '?' markers on every save, even when a transfer writes thousands of rows with the same few shapes of change. That text should be built once per class and shape and then reused, so bulk writes stop paying for string building. Refused statements must still report their full text and values.

Today vSave loops twice, once trying bound parameters and once with literals, and assembles the SQL string inside that loop for every row. Only the text's shape varies: insert or update, which attributes are modified, and the key shape that KeyParameters reports. I will describe a row's statement by one shape string: 'i' or 'u', then 'm' or '-' per attribute, then the key shape. The class keeps the texts in a mutable vector of (shape, text) pairs, looked up linearly because a transfer uses only a few shapes. Shapes that change from row to row must not grow the cache forever, so at 16 entries I clear it. Callers copy the returned text, because a later insertion can reallocate the vector.

The literal path stays for values that cannot be bound. The update's where clause should probably target the row the object was loaded from rather than its current key. A test should change ID on a duplicate, check that the refused update text and its values (1, 3) still show, then save again with a different shape.